Tests that need a scratch file system each mount it their own way. Some use a set of free tmpfs helpers that pass the failure reason through an out-parameter and need a separate scope guard to unmount. Another keeps a private mount class of its own. I want one shared way to mount a test file system that cleans up after itself and reports why a mount failed, so these tests stop duplicating setup and teardown code.

In this test, the disk-full case makes a folder inside a QTemporaryDir and calls the tmpfs mount helper with a size derived from the page count and sysconf(_SC_PAGESIZE). It collects the reason for a failure in a local QString and skips the test if the mount cannot be made. A qScopeGuard then unmounts at the end. The recovery tests already have a private Mount class that unmounts in its destructor, and it does this with ::umount2 using MNT_DETACH. It seems sensible to lift that class into a shared fixture and give it a tmpfs mount, a read-only remount, and a readable error, rather than keep two mechanisms side by side.

With the shared fixture, this test builds the mount object, asks it for a tmpfs with the same size option, and uses the object's error text in the skip message. It no longer needs the guard, because destroying the object unmounts. The object is declared after dir, so it is destroyed first and the unmount happens before the temporary directory is removed. That ordering matters, so I should keep it. The include changes to the new header. The other test that used the tmpfs helpers has to change as well: it calls unmount explicitly inside its restore guard, and it switches to makeReadOnly for its read-only case. The existing skip still covers machines where mounting is not allowed.